The draw tests repeat the same half-dozen lines every time they draw a textured quad as a triangle strip: topology, the quad vertex and pixel shaders, and the rectangle constants. Each copy also types the target's width and height by hand, so a test can quietly pass dimensions that disagree with the image it draws into. One test also assigns a shader and then overwrites it, which hides what it is checking. I want the quad setup written once, with sizes taken from the target itself, and each test reduced to what it actually tests. Behaviour and coverage must not change.

Four draw tests build the same call: `shader_test::drawInto(target, 4)`, then `D3D_PRIMITIVE_TOPOLOGY_TRIANGLESTRIP`, then `quadVs` and `quadPs` from `programs()`, then `rectConstants(x0, y0, x1, y1, w, h)`. The last two arguments are literals repeated from the `shader_test::image` call a few lines above: 12 and 10, 8 and 1, 4 and 1, 4 and 4. Nothing ties them to the real target. If someone resizes an image and forgets the constants, the quad maps into the wrong pixels and the test fails, or passes, for reasons unrelated to the rasteriser rule under test.

I'll add a small file-local helper next to `rectConstants`. It takes the target and the pixel rectangle, reads `width` and `height` from the image, and returns a call already set up as a strip with the quad shaders and constants. I'm not putting this into `shader_test::drawInto` or changing `rectConstants`. Those are general helpers, and the full-screen-triangle and viewport tests use other shapes. Only this file's quad setup needs to be shared. Keeping `rectConstants` as it is also leaves the explicit-size form available if a future test needs a rectangle in a space that differs from the target.

One detail matters. The helper takes the `shared_ptr` by value and moves it into `drawInto`, so width and height have to be read into locals before the move. Callers pass their own `target`, which copies the pointer, so they can still inspect pixels afterwards. Each test keeps setting what is specific to it after the helper returns: blend state, the bound resource, the sampler's `linear` flag. Setting these after the constants instead of before makes no difference, because `draw` only reads the finished call. In the upside-down culling case the corners stay (0, 4) to (4, 0), with the winding comment moved onto the new call. Three tests then no longer need `const auto& p = programs()`, so that line goes. The culling test still needs `p` for `fullVs`.

That culling test also contains the confusing block. It copies `call`, sets `pixelShader` to `fullPs`, sets `vertexShader` to `fullVs`, then sets `pixelShader` back to `quadPs`. The first assignment is dead, and the net effect is just swapping in the full-screen vertex shader. Since `call` already carries `quadPs`, I'll reduce it to the one `vertexShader = p.fullVs` assignment and keep the comment that the quad pixel shader wants TEXCOORD0, which the full-screen vertex shader lacks. The case still expects `draw` to return false for that linkage mismatch.

The tests themselves are what pin the behaviour down, so every expectation stays as it is. The strip test still checks top-left ownership at edges 2.5, 1.5, 7.5 and 6.5 on a 12 by 10 target, with the shared diagonal drawn once under additive blending. The sampling test still spans 0 to 8 across an 8 by 1 target. The BGRA blend covers columns 1 to 3 of 4. The culled quad still leaves (1, 1) at zero. Because the new helper derives sizes that match the literals it replaces, every draw should produce identical pixels.

I'll run the whole draw suite to confirm. A failure would most likely point to a mismatch I didn't notice between an old literal and its image's real size. I should also check whether other test files build quads the same way. If they do, they could use a shared helper later, but that is outside this change.